The lower-level service state query hands back a bare int, with 0 meaning "unreachable or not installed". Callers have to range-check and cast it themselves. The state should come back typed, with an explicit "none" case, so no caller has to decode magic numbers.

Today the wrapper QueryServiceState() in this file calls QueryServiceState(*manager), which returns an int: 0 on failure, otherwise the cast of status.state. The wrapper then checks the result against ServiceState::Stopped and ServiceState::Running, casts it back to ServiceState, or returns nullopt. This file also defines ServiceStateNumber, which maps an optional state back to 1–4 or 0 for the diagnostic log. So the enum goes through an int and back again. The lower layer, not this wrapper, should own the optional.

I'll make the manager-level QueryServiceState return std::optional<ServiceState> directly, and move ServiceStateNumber down beside it in that header. That way the command-line tool and the tests can still print the number. The wrapper then just forwards the result. Its header drops the ServiceStateNumber declaration, and the lower header needs <optional>. Callers that print an int, such as the tool's main and the test helper State(), go through ServiceStateNumber. The no-bus test should expect nullopt rather than 0.